The proxy logs "listening" before it starts catching Ctrl+C or the terminate signal. A signal sent right after that line can kill the process by the default action, with no clean exit, status 0 or "shutdown signal received" line. Signals should be caught before the server reports it is listening.

Today `shutdown_signal()` is a coroutine that takes its executor from `this_coro`, builds the `signal_set` and adds the signals only when the listener first awaits it. `Server::run` logs listening before `proxy.serve(shutdown_signal)` or `telemetry.serve(shutdown_signal)` gets that far. So there is a gap where a signal still has its default action. A caller that sends SIGINT soon after it sees the listening line, as the entry test does, can hit that gap. I could try to install earlier inside the coroutine, but it still runs only when `serve` calls the factory. Instead I'll split the work: a `ShutdownSignal` object sets up the set in its constructor from an explicit executor and registers it in `g_sets`. `shutdown_signal(const ShutdownSignal&)` only waits.

If setting up fails, the stderr message stays, `set` is left null, and the wait completes at once, as the old early `co_return` did. In `run`, one object is built per listener before `log_listening`, and each `serve` gets a lambda that captures it by reference. Tests should check that SIGINT right after the listening line gives exit 0 and the four lines. The filter-less test has no log line to go by, so it should poll `/healthz` before it sends SIGTERM, not sleep.